The rectangular duct element and the panel-duct ("type 3") element each compute the same air state for a rectangle a × b: density, velocity, hydraulic diameter, Reynolds number and its correction, and dynamic pressure. That code is duplicated. Make it one shared computation so both elements stay consistent and later fixes land in one place.

CalculPdcElementRectangulaire and CalculPdcElementGaineType3 both open with the same seven lines. They take rho from MasseVolumique(), build a non-circular Section from a and b, and get u from Vitesse(Q). Dh is 2ab/(a+b), guarded to 0 when a+b is zero. Re comes from NombreDeReynolds(0, u, Dh, rho), kRe from CorrectionReynolds, and pd is rho·u²/2. Q there is the flow with the surcharge already applied. Any change to one copy, such as the Dh guard or the Reynolds cast, can silently drift from the other.

I'll declare a small struct next to Section, holding the Section and the six values, plus one function taking a, b and Q. The body is moved over verbatim, including the int-to-double casts and the zero-perimeter guard, so results should be bit-identical. Each caller then binds the old local names to the struct's fields, which leaves the rest of each function untouched. Tests should check that both elements give the same losses as before, including for a zero section.